The integral irradiance for a point does not come out the same everywhere. The status file, `info --json`, the NetCDF export and the overview can each give a different value from the "Integral : …" line printed with the graph. Every place should report the graph's value, so that users see one consistent number for each point.

At present the overview clamps the integration range to the grid's StartNm/EndNm, while BuildReport integrates over the settings range without clamping. The status file has no cycle-level integral at all, only a per-sensor one. I want one path, PointIntegral, that resamples the point and integrates it, and every consumer should go through it. The station cycle status gets an optional Integral that is taken from the display grid the report has just resampled. It round-trips through JSON as integral_w_m2. A point with an empty display grid keeps the field absent rather than zero.

In this test helper, CycleReports currently matches the optional integral inside a capturing group, but the whole "  Integral : …" text goes into m[3] and is then thrown away. I am changing it to a non-capturing wrapper with an inner capture, so m[3] holds just "Integral : …W/m2(...)", or is empty when the line has no integral. I am adding the field in order between Sensors and DayFile. The runner test can then parse the printed value with stod after the 11-character prefix. It should check that the status file and info --json agree with that value within 0.05, since the printed value is rounded to one decimal.